When the customer search is run and the customer database file cannot be opened, the database error currently escapes the search handler uncaught. The search should instead report the error to the user the usual way, leave the already loaded customers untouched, and keep the list showing what it held, rather than breaking the dialog or the program.

Today Kunden_Suche sets up the sort field, an hourglass and an Arbeitselementsicherung over zustand().GeladeneKunden, then calls LadeKunden with a kundensuche::Filter built from the search text, the checkbox, the sort combo and the descending flag. If LadeKunden throws datenbank::Fehler, for example because the file cannot be opened, nothing here catches it. The column setup, the modell_->neuGeladen() call and ZeigeSortierung are then skipped, and the exception propagates further up. I want to wrap only the LadeKunden call, catch datenbank::Fehler, and report it through MeldeDatenbankfehler. I do the same in the BMD customer display handler. This needs the datastore headers for the error type and probably for LadeKunden.

In the catch branch I still call modell_->neuGeladen() before reporting and returning. The customer array is left as it was, and the model should match whatever it holds. I skip the column setup and the sort indicator because nothing new was loaded. A test should open the search against a database file that cannot be opened. It should expect a reported error, an unchanged GeladeneKunden and a list model that matches it. An existing export test now sees a program file in the data folder, so that expectation has to be updated as well.